The message banner view reaches into the app's global manager and the concrete tab bar controller just to find the front screen and switch to the Messages tab. That ties a base-level UI component to app-layer classes. The goal is for the banner to keep behaving the same when tapped, without depending on those app classes.

Right now the banner's `currentScreen()` goes through `GlobalManager::sharedManager()->currentViewController()`. When the banner is tapped, it asks `GlobalManager::appTabBarController()` for the tabs and selects `kMessagesTabIndex` if that tab isn't already selected. That pulls in the GlobalManager header and `app/KVTabBarController.h`, so a class in `base` depends on the app layer. GlobalManager is also moving and is being slimmed to forward to a router. The cleaner path is for the banner to ask `ScreenRouter` directly: `ScreenRouter::currentScreen()` and `ScreenRouter::appTabs()`. Both are static, so I don't need the `shared()` null-check that the instance helpers elsewhere use. I'm keeping the explicit index check against `kMessagesTabIndex` instead of switching to a `ShellTab` enum, so the banner's behaviour stays exactly as it is now.

The edge cases stay as they are. There may be no screen or no navigation controller, in which case `stackDepth` handles the null, and `appTabs()` may return null. I still need to confirm that `appTabs()` returns a type with `selectedIndex`/`setSelectedIndex`, probably `ui::TabBarController`. A test should tap the banner from a pushed screen on another tab and check that the stack pops to root and Messages ends up selected.